The test that an invalid stream response is reported checks that no request reached the server by waiting 200 ms for an exchange. That only shows nothing arrived in that window, and the wait slows the suite. The test should prove directly that no request was sent or will be.

Right now the test ends with QVERIFY(!server.nextExchange(200)). That asserts absence by waiting a fixed time. A request that arrives after 200 ms would go unnoticed, and every run pays the wait. The same fixed-wait pattern is being replaced across the suite with deterministic checks. Here I need a fact that settles the question at once rather than a timeout.

A stream creates its own QNetworkAccessManager as a child when it sends its request. If recorder.stream() has no such child, nothing was sent, and nothing can be sent later without one. I'll assert that with findChild<QNetworkAccessManager *>(). I'll also check that server.requestCount() is 0, so the server's side agrees. I'll add the include and a comment stating the assumption. I should confirm in the stream code that the manager really is parented to the stream, and created only at send time. If it isn't, this check proves nothing.